When a data file is unreadable and gets set aside, or a save finds that the file was changed elsewhere, the message names only the file's path. Users cannot tell which data is affected. Messages should name what the file is, such as "the preferences" or "the program library".

KeptFiles keeps a Known record for each file. It stores `shown`, the path as the run first named it. When saveOverOther moves another program's version aside, it builds its message with `changedElsewhere(known.shown, *aside)`, so the message has only the path to go on. This happens at save time, far from the loader. Only the loader knows what the file is. The fix is to store a description in the same Known record and read it back when the message is built. Passing a description through every save path would spread the change across many callers. Keeping it next to `shown` means it is recorded once, at the read. Each loader says what the file is before it reads: takePrefs does this before its existence check, and Settings_File_Load_Bin takes a new `what` argument.

There are a few edge cases. A file that was never described has an empty description, so changedElsewhere and settingsSetAside probably need to cope with an empty string. I still need to check how they do. `dataFile(name)` can throw when there is no data folder, so the describe call in Settings_File_Load_Bin has to swallow that. In that case there is nothing to read anyway. settingsSetAside and changedElsewhere both gain a leading `what` parameter, and every caller of them and of Settings_File_Load_Bin has to be updated. Tests should check that each data file's set-aside message names that file by its description. The existing tests probably need adjusting to this.